The graph panel of a browse window shows nothing. Painting does nothing, hovering and clicking do nothing, and the scroll bars do not move it. Users need to see a discussion's blocks laid out as a graph and scroll it by whole columns and depths. Clicking a node with the left button should open its block, the right button should bring up its popup, and hovering should give a hint naming the node.

Today TBrowse's graph handlers GraphPaint, GraphMouseMove, GraphMouseDown and ScrollGraph are empty stubs. The graph class in this header can already build its layout (PlaceTree, GetFirstFree and so on), but nothing draws it in a window. I will put the drawing on the graph class itself, as public members that each take the TBrowse. The code for them goes in a separate Graphdrawing.cpp, and the browse side just forwards to them. This keeps the layout and the pixels together, because painting has to build and place the graph first and then record where each node landed so that mouse hits can be resolved. Scroll is static because moving pixels by columns and depths does not need a particular graph. TBrowse renames ScrollGraph to GraphScroll and forwards to it, and the form's scroll-bar handler has to change to match. The header now needs Controlmessages.h for TMouseButton and TShiftState, plus a forward declaration of TBrowse. The private helpers SetScrollRanges and DrawNodes split out the scroll-bar ranges and the drawing of boxes from a given scroll origin.

Edge cases come next. InvalidateNode takes the empty block reference to mean every node. When blocks are added or removed, the recorded places go stale, so the browse listener must clear them and repaint. The tests should cover three things. Node boxes, links and their colours should be probed pixel by pixel. Scrolling should leave the same pixels as a full repaint. Clicks and hovers should hit the recorded places, and segment clipping should be checked too.